When the night's rate curve is computed, each sampled instant works out the Sun's position twice: once for the shower's radiant and once for its ZHR. That is wasted work in a loop that runs many times per night. A caller that needs both values at the same instant should be able to compute the Sun's place once. The results must stay exactly the same to the bit.

Today RadiantAt and ZhrAt each take a Julian date and call SolarLongitudeDeg(jdUt) themselves. Everything after that depends only on the shower and that longitude. The showerAt closure in ComputeNight calls RadiantAt for every jd and ZhrAt too when zhrKnown, so the solar longitude, probably the costliest step, is then computed twice per sample. My plan is to split each function in two. The core takes the solar longitude directly, as RadiantAtSolarLongitude and ZhrAtSolarLongitude, and RadiantAt and ZhrAt become thin wrappers that compute the longitude and forward it. Because the core is the old body unchanged, a caller that computes SolarLongitudeDeg(jd) itself and passes it in gets bit-identical results. I prefer this to a combined function returning both values, because the existing single-value callers keep their API and nothing is duplicated.

One detail is ZhrAt's early returns. When zhrMax is missing, for the Antihelion Source, or with no profile or no maxSolarLongitudeDeg, the old code never reached the solar-longitude call. So the wrapper checks the same conditions first and passes a dummy 0.0 instead of spending work on a longitude those branches ignore. The inner lambda local goes away because it is now the parameter. The header needs declarations with a comment on the equivalence. ComputeNight needs to include solar_longitude.h and compute the longitude once. Tests should check that, over many dates and showers, including antihelion and ones without a profile, each new function matches its jd-based counterpart exactly.